Nothing checks that the walls and base of a block scene actually close the block. The walls could leave gaps or overlap along the edges, and the base could fail to match the terrain it sits under, and the current triangle-count tests would still pass. I want tests that pin down three things, at every decimation level and for every test case. The walls cover exactly the band between the base height and the ground along the block's perimeter. The base covers the same area as the terrain. A wall run where only one unit meets the ground stays a compact band.

Today the BlockScene tests mostly count triangles. The helper triangleCount sums triangles per part kind, and there is a test that every second node keeps the edges with a quarter of the triangles. A count says nothing about geometry. A wall with a missing sliver or a doubled strip can have a plausible count. So I want area-based checks that compare the scene against a figure computed straight from the block's DisplaySurface, independent of how the scene builds its meshes.

For the walls, I'll walk each of the four edges: along Nx at j=1 and j=Ny, and along Ny at i=1 and i=Nx. I keep nodes starting at 1 with a stride of decimate, and I always append the last node if the stride misses it. That is the same choice the decimated scene should make, so the trapezoids line up. For each pair of consecutive kept nodes, the wall is a trapezoid. Its width is the planar distance between the two nodes. Its heights are dispZ minus Zbase at each end. If either endpoint is missing, I skip that interval, since no wall stands there. I sum the areas of the Wall parts with spaceArea and compare with a relative tolerance of 1e-9. That is tight enough to catch any gap or overlap and loose enough for rounding.

For the base, the natural reference is the summed terrainArea of the scene. A closed block's base has to cover exactly what the terrain covers. I'd rather use that than a grid-rectangle formula, because missing cells make the footprint irregular.

I'll also add a structural check on oneContact(false). There are 4*8 perimeter intervals. Each column should be at most a quad below the ground plus the band cut along the ground above it, so at most 5 triangles per interval. There should be exactly two Wall parts, one per unit.

Writing these tests should also mean looking again at the chord-intersection slot in CellSplitter::inside. That code computes lo * 32 + hi in int and only then casts to uint64. I'll widen each index before the arithmetic so the key is formed entirely in 64 bits.